The random-sequence tests drive the editor through pointer gestures, button clicks and clock moves, but they never press Undo or Redo and never use the keyboard, though the main window now takes keys for its buttons and for Undo and Redo. Nothing checks that Undo right after a change gives back the drawing from before it, or that Redo then restores the drawing from before the Undo. I want the random sequences to exercise keys, Undo and Redo, and to check those two promises after every completed change. Without this, a change that undoes wrongly goes unnoticed.

Today the session resolves each generated event into steps and delivers them one at a time. After each step it checks a set of properties. One of them says a vertex moves only while it is dragged and only to the pointer, and that slots never move between vertices. It also tallies what was reached: point editing, drags, inserts, deletes, the limit messages. The shared event header now gains Undo and Redo controls and a Key gesture, so the session has to deliver them. It also has to stop demanding things of them that no longer hold.

A key should act as a click on its button, because the front wires each binding from mainWindowButtonKeys to QAbstractButton::click, which a disabled button ignores. Undo and Redo keys call UndoPressed and RedoPressed. So I build one list of controls with an entry per key, from the same mainWindowButtonKeys, undoKeys and redoKeys tables the front uses. If a binding is added or removed, the test's mix follows it. A binding naming a control I don't map throws a logic_error instead of silently becoming a dead key. The event's pick, taken modulo the list size, chooses the key. Routing it through click keeps the existing honour-disabled path in charge of ignoring disabled buttons.

An Undo or Redo puts vertices back where they were, so the slot-movement property would fire falsely. I skip that loop for history steps. I also return early from the rest of the reach bookkeeping, so an undone delete isn't counted as a fresh delete. For coverage I count a history step as undone or redone when ConcludingInfo equals UndoneMessage or RedoneMessage. The existing two-thousand-sequence test then expects both counts to be positive.

The real check is a new mode of runSequence, taking an optional tally so the other callers stay as they are. I use the export text from buildCadExportText as the drawing, since it lists every line and vertex in order. I keep a settled drawing, meaning the state when no line is being added and nothing is dragged. After any non-history step that leaves the editor settled with a different drawing, I click Undo and require the settled drawing back. Then I click Redo and require the drawing from just after the step. Undoing and redoing at once lets the sequence carry on with the drawing it actually made, instead of wandering off on an undone state that the generator didn't choose.

One edge case needs care. "Delete this Line" pressed during a drag completes two changes: the drag is cut short, and then the line is deleted. Undo should give back only the drawing before the delete, which is the drawing just before that click, not the one before the drag began. So when Button4 is clicked while DraggingPoint was set, I reset settled to the drawing before the step. Steps that leave a line half added or a drag under way are skipped until they settle.

The new test runs through rapidcheck's checkTestable with at least 400 runs and a size of MaxEvents, because vertex edits are the rarest changes. It prints how many checked changes added a line, removed one or kept the count, and expects each of the three to be above zero. That way the property is known to have covered finished lines, deletions and vertex edits, not just one kind.